When a report layout or its images sit under a folder whose name has accents or other non-ASCII characters, the layout loader mishandles the path. Error messages can show a garbled file name, and an image named in the layout by an accented relative path may not be found. Paths should round-trip as UTF-8 both ways, so Spanish folder names work on every platform, Windows included.

The layout reader turns paths into text with `path::string()` in two places: the message in `Lector::Falla` and the "No existe el diseño del informe" error in `CargarDiseno`. It builds the image path from the layout's `archivo` option by assigning the raw `std::string` to a `std::filesystem::path`. On Windows both directions go through the ANSI code page. A layout stored as UTF-8 text then names "imágenes/logo.png" with bytes the path misreads, and messages carry mangled accents. The project is moving every conversion to the helpers in util/ruta.h, `Utf8DeRuta` and `RutaDeUtf8`, so I use those here instead of calling `u8string`/`u8path` locally. That keeps one convention across the printing, admin and db code.

The image logic stays as it is. An absolute path is used as is, and a relative one is joined to `archivo_.parent_path()`. Only the conversion of the option text changes. A test should load a layout from a folder with an accented name, naming an accented relative image, and check that `e.imagen.archivo` points to the real file. A second case should trigger a parse error and a missing-file error and check that the message contains the folder name as intact UTF-8.